Kivo's Setup and About dialogs can't be driven through the platform layer yet. The non-Windows windowing shim can open a dialog, but a dialog procedure has no way to close itself with OK or Cancel, read or write control text, set or query radio buttons, or format numbers into strings. The dialog code needs these so it behaves the same on every platform.

The windowing header's non-Windows branch currently declares DialogBoxParamA and nothing else a dialog procedure needs. As the Setup dialog gets real logic, it has to end with a result, fetch controls by ID, move text in and out of edit fields, handle a radio group and build strings like sizes or counts. The alongside drawing header is growing FillRect, FrameRect, CreateSolidBrush and ChooseFontA for the font-selection path, and the dialog IDs are moving into resources/resource_ids.h, so this header needs the matching dialog pieces. I will declare EndDialog, GetDlgItem, SetWindowTextA, GetWindowTextA, CheckRadioButton, IsDlgButtonChecked and wsprintfA with their Win32 signatures, plus IDOK, IDCANCEL, BST_UNCHECKED and BST_CHECKED at their Win32 values. The dialog code can then stay free of #ifdefs, rather than wrapping each call in a Kivo-specific helper.

wsprintfA is the risky one. I'll record in a comment that the implementation covers only %s, %d, %u and %% and caps output at 1024 bytes, as on Windows, so nobody expects full printf. Tests should check that each supported specifier formats correctly, that output stops at the 1024-byte cap, that a radio choice round-trips through CheckRadioButton and IsDlgButtonChecked, and that EndDialog's result comes back from DialogBoxParamA.